Creating a thread with newthread leaves the base library functions in the root table as they are. Squirrel 3.0 re-registers the base library into the shared root table whenever a new thread is created, and scripts that remove or overwrite base functions and then create a thread expect them to be restored. Please match that 3.0 behaviour.

Today base_newthread takes the function argument, creates a thread with sq_newthread(v, 16), pushes the function onto the new thread and returns 1. It never touches the root table. Under 3.0 semantics, creating a thread also puts the base library back into the shared root table. To get that, I can reuse the existing RegisterInto helper with the kBase table instead of writing a second registration path. Both are defined further down the file than base_newthread, so I forward-declare struct Reg, kBase and RegisterInto near the top of the globals section. Although kBase is const and has no extern at its definition, it keeps the external linkage of the earlier extern forward declaration and does not clash with it. I still add an extern declaration right before the definition too.

I only register when v->_roottable is an OT_TABLE, because a script may have replaced the root table with something else. The registration writes into the caller's root table, which the new thread shares, after the function is pushed. A test should remove or overwrite a base function, call newthread, and check that the original is restored.